The device's service password appears in clear in the "Передано" (sent) field of the tester window and in the driver's ECRInput. This happens when a service table is written and when the raw commands FE E1 and FE E2 are sent. Other secrets, such as authorisation keys, are already masked there. The service password should be masked the same way. The operator's password stays visible.

Today the frame text that the driver builds for ECRInput shows every byte in hex. Some secrets are masked, such as authorisation keys, which appear as "**" at their length. The service password is not masked. The table write, command 1Eh, carries it right after the command byte. The raw commands FE E1 and FE E2 carry it as their four data bytes. So the extended service page puts "0A 0B 0C 0D" on the panel. The check byte also has to be masked whenever the password is, because the LRC would otherwise let someone recover it. GetECRStatus with the operator password 30 must still show "1E 00 00 00" in clear. That means the masking depends on the command and field, not on the password value.

The masking itself probably sits in the driver or emulator frame formatting, and its tests are updated with it. In this page test I pin down what the user sees. Each service-table switch must show the frame starting with "02 0A 1E ** ** ** ** 0A", where the masked password is followed by the table number 10. Each raw command must no longer contain "0A 0B 0C 0D" in edtInput. The existing checks on written values and the panel stay as they are.